Extracting or testing a ZIP archive starts worker threads based only on how many entries need them. Small archives, or a few tiny entries, pay thread start-up and coordination costs for no gain. One large entry, or a few of them, gets no proportionate benefit either. Thread use should follow both the number of entries and their total size, so that threads start only where the work pays for them.

In `ZipReader::run`, when there is no stream I count every entry that `readByLibzip` does not claim and pass that count alone to `ZipEntryWorkers::threadsFor`. A hundred 200-byte entries therefore get the same threads as a hundred large ones. I want to also total the uncompressed `size` of those same entries and pass it as a second argument, so the pool can decide from both count and bytes. The sum uses `saturatingAdd` because entry sizes come from the archive and a plain sum could wrap. The plan also gets a per-job `bytes` callback returning the entry size, probably so the pool can weigh or batch jobs by size rather than by count.

`threadsFor` needs the new signature and a size-based rule, and `Plan` needs the `bytes` field. Tests should fix the cases. Nothing yields no threads. A small archive stays on the caller's thread. One large entry gets one thread. A few large entries get up to one thread each, capped by cores and `kMaxThreads`. Many small entries get one thread per core, capped by `kMaxThreads`. The existing pool tests that rely on job 0 holding its thread need that job marked large through `bytes`.